The export dialog for reports, and the dialogs for opening and saving loan files, do not remember where the user last worked. Each time they start in whatever folder the platform picks, so someone who exports reports into one project folder has to browse back to it again and again. The file dialogs should open in the folder used last, and that folder should persist between sessions. Only a folder that actually received or supplied a file should count as the last one.

In ReportOutput::AskExportFileName the save dialog sets its accept mode and file mode and preselects the default export name, but it never sets a starting directory. ExportReport then writes the file as a spreadsheet, as HTML, or through the word processor path. On success it hands the path to fileOpener_. The loan file dialogs in the main form behave the same way. Nothing records where a file was placed, and the settings hold only the language and the recent files.

I plan to add a small shared helper. It gives the folder a dialog should start in, using the current loan file as a fallback, and it stores the last folder under a "LastFolder" key in the per-user settings. I could let QFileDialog carry its own state, but that state lives only as long as one dialog object and is not shared between the export and loan dialogs. The key rule is to remember a folder only after a write or load succeeds. If the user cancels, or the save fails, the stored folder stays as it was.

For exports there are three paths to cover. The spreadsheet and HTML branches both call a local lambda that remembers the folder and then opens the file. The Word branch finishes asynchronously, so the remembering goes into WordDocumentWritten, in its success branch, next to fileOpener_. In the main form, LoadLoanFile and SaveLoanFile remember the folder after they succeed. Tests should check three things: the start folder falls back sensibly when nothing is stored, a failed export leaves the stored folder unchanged, and a successful save updates it.